When another farm (not the base farm) is open and I run Restore from the menu, the source dialog proposes the base farm's backup folder. If I accept that, the base farm's tables are copied over the open farm's. Restore should propose the open farm's own backups, so accepting the default brings back that farm's data and not another's.

Today `default_source_folder` returns `kdata_dir() / shell::kBackupSubfolder` for the "QEN_12" dialog code. That is a fixed path, the base farm's VTYed_Tuvo12, and it does not depend on which farm is open. Backups of another farm are probably written somewhere else, under the farm code. So the restore dialog points at the wrong farm's matrix table. I could build the per-farm path here from the open farm's code. But the backup code probably already knows where the current farm's backups live, through `default_backup_folder()` in maintenance/backup.h. Using that keeps backup and restore agreeing on one location, so I include that header and return it for "QEN_12". The RMD_Yed and VTYed_Mose28 branches stay the same, and the header comment needs to say that only "QEN_12" now follows the open farm.

The test creates a farm "Kuzey" with `YENIISLETME` and renames the first ingredient. It backs up through `backup_reference_tables()`, then renames the ingredient again. It checks that the dialog's SLE_ORMAT text is `kdata_dir()/"Kuzey"/kMatrixTable`, then accepts the dialog. No message box should appear, and the ingredient should be back to "Kuzey Mısırı". That pins down both the proposed path and the restored contents.